When an audiometer sends a message holding two curve transfers, the pick-curve question has to come up once per transfer, and each answer has to decide only its own transfer. This is not covered today. Without it, a second transfer could silently reuse the first answer, or never be asked about, and the wrong points would be stored.

The end-to-end tests for picking a curve cover a single transfer: answering the question, and releasing while the question is open, which drops the transfer. None covers a sequence of two transfers. I need to pin down that after the first question is answered and its points are read, a fresh pick dialog opens for the second transfer. That dialog must not be skipped or answered from remembered state. If the code keeps the previous choice, or closes the question without re-arming it, the second transfer goes through with the wrong curve.

I'll use the existing helpers: connectAskingHalvec, bothCurves, sendAndAwaitQuestion, openPick, click, readUntilPoints and processUntil. The first answer is SoundField then OK, which must yield kSoundFieldPoints. The test then waits for openPick to become non-null again, with a message saying the second transfer asks anew. Cancel on the second question must give kAirPoints, which is probably the default curve. Using two different answers shows that each choice belongs to its own transfer.